The icon builder reads the hero pose and the brick out of the set pictures using its own hard-coded width of 320 and fixed offsets. Its comment and that arithmetic disagree about which hero square is used. It should locate both squares through the game's shared level-grid layout, so the icon always matches the in-game art.

Right now IconArt::at indexes hero.pixels at y * 320 + 24 * 2 + x and background.pixels at y * 320 + 24 + x. So the hero comes from the third 24-pixel square and the brick from the second, both in the top row of a 320-wide picture. The comment says "hero square 26", which does not match the offset of 48. The comment and the arithmetic are already out of step, and any change to the picture layout or tile numbering would silently break the icon.

I'll include level/grid.h and build the offset from SET_PICTURE_WIDTH and square_offset. The brick is looked up via tile_square(TILE_BRICK, 0) rather than a bare 1, and the hero pose stays at square 2. I'm dropping the square numbers from the comment so it can't drift again. I still need to confirm that square_offset(2) gives 48 and that tile_square(TILE_BRICK, 0) gives square 1. A test should check that the generated 24-by-24 icon pixels are identical to before.